When a job that has not started yet is stopped from one thread while another thread is about to start it, the start can still go through. The task component's caller thread picks a task and then starts it, and a Stop from elsewhere can land in between. The job is then reported as stopped and terminated, yet it runs to the end anyway. A Stop that arrives just after a start can also be lost. Once an idle job has been stopped, a later start should do nothing: one terminate report, and the job never finishes.

Today StartConvert returns early only if FConverting or FTerminated is set. StopConvert on an idle job resets FTermEvent and starts FTermThread to run DoTerminate, but FTerminated is probably only set once that thread has done its work. So a start that comes in during that window passes the check, sets FConverting and runs the job to completion, even though termination is already under way. The start path also sets FConverting = true before it resets FStopEvent and the other run state. A Stop that sees FConverting in that gap can signal the stop event and then have it cleared again, so the Stop is undone.

I'll add a critical section, FStartLock, that both sides take. Inside it, StartConvert also bails out when FTermEvent is not set, since that means an idle Stop has already claimed the job. It resets FBroken, FFinished, FSuspended, the pause times and FStopEvent first, and sets FConverting last, so any Stop that sees the job as converting acts on a clean run. StopConvert makes its idle decision under the same lock and resets FTermEvent there. After that it checks FConverting again outside the lock, and if a start won the race it takes the normal Stop path. The missing-file validation stays outside the lock. It runs only when FConverting was not set, calls Cleanup, NoteFatal and DoTerminate, and picks the message by whether the outputs are empty. Start no longer writes FTerminated = false, because it already returns when that flag is set.

The test should call StopConvert(false) and then StartConvert(false) on an opened idle job, over several rounds. Each round it waits until the terminate callback has fired and the job is not converting, then pauses briefly. It should confirm the callback ran exactly once and that Finished() is false.